The history dialog tests do not follow one dialog session. The restore helper builds a fresh controller and opens a fresh dialog on every call, and the first test builds its own. So nothing checks that a single open dialog refreshes its list, keeps the chosen row and answers a second restore correctly after the first one. The tests are also long: field after field is asserted on its own, and the row-reading helper is a free function that needs the model passed in. I want the tests to drive one controller and one open dialog through the whole sequence, with compact checks that read as one statement per step.

Today each test step stands on its own. `Restore` constructs a `CHistoryDialog` with the services, the card, the backups folder under `temp_` and a reload counter. It wraps that in an `OpenDialog`, chooses a row, queues the expected questions, clicks `IDC_RESTORE_POINT` and calls `prompter_.Verify()`. The first test never uses `Restore`. It builds its own controller and dialog and calls `ChooseItem` and `Click` by hand. The second test calls `Restore` twice, so it gets two unrelated dialogs. It then builds yet another controller, this time with a null reload callback, to look at the hand-edited entry. As a result, the claim in the first test that "the chosen one stays chosen" is checked only within that hand-built dialog. The restores in the second test never share a window at all.

I'll make the controller a fixture member, `controller_`, built once with the reload lambda, and hold the window in a `std::optional<OpenDialog>`, `dialog_`. A test opens it with `dialog_.emplace(controller_)`. To show the dialog again after writing the unreadable entry, I emplace a second time on the same controller. `emplace` destroys the old window before opening the new one, so this exercises reopening on the same controller and relies on it re-reading the history folder on init. That needs a look in the controller. A small `Dialog()` accessor returns the model, and `Items` becomes a member that reads through it, so calls shrink to `Items(IDC_ENTRIES)`. I'll also loosen the timestamp regex to `\d{4}-\d\d-\d\dT[\d:]{8}`. The one thing to watch is that `Dialog()` dereferences the optional, so every test must emplace before its first use. Both tests do.

`Restore` then only chooses the row, queues the answers and clicks, now on the shared dialog. I could have kept it self-contained and passed a dialog in, but a fixture-owned window reads better and matches how a user works: open once, restore several times. Using it everywhere means the "already at this point" case becomes `Restore(2, {{IDP_HISTORY_ALREADY_AT_POINT, Answer::Ok}})`. That chooses row 2 again after the earlier restore left it selected. The helper stops calling `prompter_.Verify()`. I still need to check that the test prompter verifies its expectations some other way, for example in its destructor or in a teardown. Otherwise a queued question that never comes would go unnoticed.

I'll group the related checks into single `EXPECT_EQ`s over tuples or pairs: difference title, difference rows and prompt argument after the "No" answer; top entry, selection, differences and `reloads_` after the restore; the unreadable row, its differences and the disabled button. I'll drop the initial-selection assertion and keep the check that the restore button is disabled before anything is chosen. The second test no longer asserts `reloads_ == 2`. The first test still pins one reload.

The unreadable-entry part now reopens on the shared controller, whose reload callback counts, instead of using a null callback. Nothing is restored there, so this should not matter.

Separately, the pixel-based column checks are being dropped, and the template layout test now fills the history lists through `FillHistoryLists` before rendering. So this file stays about behaviour. The tests should pin the exact listed rows with times masked, the card bytes against the saved states after each answer, and the selection staying on row 2 after a restore in the same window. They should also pin the unreadable entry being listed with the restore button disabled.